The DBF number-field formatting test only covers a few integer and float cases. It needs coverage for zero, negative values, INT64_MIN, booleans, and a negative value whose sign makes it too wide. That pins down how fixed-point formatting handles signs and field width, so regressions show up.

The table-driven test NumbersAreFixedPointWithTheFieldsDecimals pairs a field width, a decimal count and a value with the expected right-aligned text, or nullptr when the value cannot fit, except for INT64_MIN + 1, which expects cut-off text. Today it checks INT64_MAX, INT64_MIN + 1 (which does not fit in 19), and a few floats that round or overflow. Some gaps remain. Zero and small negatives with decimals are not checked. INT64_MIN in a 20-wide field is not checked, where negating it naively would overflow. Booleans going through the numeric path are not checked. And a negative integer that fits exactly only when the minus sign is counted is not checked.

I am adding rows to the existing table rather than writing separate tests. Each row should state the case plainly. Zero with two decimals pads to "0.00" within width 10, and -7 gives "-7.00". INT64_MIN prints in full at width 20. True in a 3-wide field becomes "  1". -1234 fills width 5 exactly but is rejected at width 4, because the sign needs its own place. If any of these fail, the formatter probably needs a look, most likely its sign handling or its boolean-to-number conversion.